The archiver handles colors, images, fonts, print info, text storage and bezier paths as value objects, but it cannot handle URLs. A catalog entry or other document data holding a URL has no archive form today, so it cannot be saved and read back. URLs should round-trip exactly, and a stored text that is not a valid URL should be rejected as damage.

The header lists each platform value's archive name and declares an inline encode/decode pair for encoders that embed the value in their own part. QUrl is not among them, and registerPlatformValueClasses does not register it, so a QVariant holding a QUrl has no value class. I'll add a "URL" value class whose body is just the fully encoded string. FullyEncoded keeps percent-escapes such as %20 intact, so the text decodes back to an equal QUrl. The header needs <QUrl> and a mention of "URL" in the comment's list of names, next to the new pair of declarations.

On decode I parse in StrictMode and call Unarchiver::fail when the text is not a valid URL. An empty string has to stay allowed, because QUrl() encodes as empty and must come back as an empty URL rather than as damage. Tests should round-trip a URL with a port, a path escape, a query and a fragment, round-trip an empty QUrl, and check that an archive carrying something like "http://a b/%zz" yields nil.